When a show is made from still pictures with subtitles, each still becomes a single frame that lasts the whole still's time. Subtitles can therefore only appear or disappear when the picture changes, so a cue that starts or ends partway through a still is shown early or late by up to a full still's time. Cues should instead appear and go close to their own times, within about one frame of a 25-per-second film. The pictures must still change at their own times, and stills without subtitles should stay one frame each.

Right now, when `plan->stills` is set, `ForEachFrame` treats every frame as one input. Frame k shows input k, and each frame lasts `plan->periods` retrace periods. Subtitle cues can only change on a frame boundary, so with stills their timing is rounded to whole stills. The fix is to cut each still's time into several shorter frames that all show the same picture. I add `framesPerStill` to `Plan`, defaulting to 1, and `SampleStillsForCues`. It searches from the still's own period count downward for the longest frame length that divides the still's periods evenly and places every cue start and end within `kCueSlack` (0.040 s) of its time. Because the length divides evenly, still changes stay on frame boundaries. A cue shows from the first frame whose middle is at or after its time, so the time it is shown at is `ceil(t/frame - 0.5) * frame`. Cues at or before 0, or at or after the show's length, always count as fitting. If nothing larger fits, the search stops at one period, which is the best the retrace allows. If the still length itself fits, the plan is left alone. Otherwise I set `periods`, recompute `speed` with `show::SpeedForPeriods`, and multiply `frames`.

Lowering the speed across the whole show is the other obvious option, but it would move the stills off their times. Uneven frame lengths per cue do not fit a single play speed either. Splitting evenly keeps one pace. The function does nothing unless there are stills and cues and `framesPerStill` is still 1, so calling it twice does no harm.

In `ForEachFrame` I step k by `framesPerStill`, pick the input at `k / framesPerStill`, scale it once, and hand the same screen to the sink for each of its frames, stopping at `plan.frames`. Where the caller invokes this after the cues are read still needs a look. So does whether the larger frame count must be checked again against --max-duration and --max-work. A test should check that a cue between still changes shows within a frame of its start and end, that stills still change on time, and that without subtitles there is one frame per still.